The off-screen device test assumes `TQDmwindowDev::getNewInstance()` returns null until a creator is registered. That fails when the test program links the platform layer, which registers its own off-screen device during static initialisation. The test should hold in both kinds of build, and its name should say what it really checks.

The test `instanceComesFromTheRegistry` runs in a fresh process. It requires `getNewInstance()` to return null first. It then registers `MemoryMwindowDev::create` under "mwindowDev" and expects the next instance to be a `MemoryMwindowDev`. A program that links the platform layer already has an off-screen device registered from static initialisation on. The first registration of a kind wins, so the first call does not return null. The later `setCreateHandler` probably does not replace the platform's creator, so the dynamic_cast check fails too.

I won't force a registry reset or special-case the link setup. Instead the test branches on what the first call returns. I keep that instance in a `unique_ptr` so it is freed. If it is non-null, the instance after registering must be non-null and must not be a `MemoryMwindowDev`: the first creator keeps winning. If it is null, the registered creator's device must come back, as before. The test then checks the "first registration wins" rule in both builds. I'll rename it to `NewInstanceComesFromTheFirstCreatorRegistered` and add a comment on the static registration.